Saving the merge list as M3U quietly overwrites whatever file already sits at the chosen path. It even does this when the path is one of the list's own audio files, and it writes a file for an empty list. The save should refuse an empty list. It should refuse a path that belongs to one of the list's files. It should replace an existing file only after the user confirms, so that nobody loses data by accident.

Today SaveMergeList takes only the list and a path. Its comment says it writes the M3U, replaces a file only once the file is complete, and fails with CannotCreateListFile. Nothing in it checks whether the target already exists, whether the list is empty, or whether the path names one of the list's own MP3s. So a mistyped --save-list can overwrite a source file. I want the save itself to make these checks, so that every caller gets them. That is better than each front end checking before the call. Asking the user is a UI matter, though, so I pass a std::function ConfirmReplace that receives a ConfirmReplaceFile UserMessage with the path and returns true to replace.

The outcomes are these. An empty list gives ListEmpty. A path that is one of the list's files gives OutputIsSource. A declined replacement gives ListFileKept with code Stopped. A write failure still gives CannotCreateListFile. Whether a null callback counts as "no" or "yes" needs a deliberate decision, because the updated test passes {} for a fresh path. Every caller changes: the CLI merge command passes a lambda, and the tests pass {}. Tests should pin down all three refusals and check that a declined replacement leaves the old file untouched.